The source no longer matches the project's formatter settings. In this file, the catch handlers on the Gestalt entry points are squeezed onto one line, and the defaults map lays out one pair per line in a way the formatter rewrites. The tree should be reformatted so that running the formatter produces no changes. This keeps format checks clean and keeps real edits apart from whitespace noise. Behaviour must stay exactly the same.

Right now Gestalt, VTSetGestaltAnswer and VTResetGestaltAnswers each end in a function-try-block whose handler is written as a single line, for example "} catch (...) { return vtErrorFromException(); }". The formatter wants that handler body broken across lines. In the defaults() initializer, each pair sits on its own line, but the formatter packs the short pairs two to a line and aligns them, leaving gestaltAppearanceAttr alone on the last line. VTResetGestaltAnswers keeps its short try body inline and only the handler body gets broken out. I will accept whatever the formatter gives rather than tune the config or add format-off markers. Fighting the tool file by file would only bring the drift back.

This is whitespace only. The map contents, the gestaltUndefSelectorErr fallback and the exception-to-error paths all stay the same. The same one-line catch style appears in the reset, effects, preferences, scrap, track-segment, dialog, export and menu automation sources, so they get reformatted in the same pass. No new test is needed. The existing suite passing, together with a clean formatter check, is the check that matters.